Dumping a spreadsheet's cells is slow on large sheets. Today every non-empty cell is found and read through several separate calls to the office, so the cost grows with the number of cells. I want all the displayed texts of a sheet read in one piece: the same cells, texts and row-by-row, left-to-right order as a cell-by-cell read, for both current .ods files and old StarOffice .sxc files. The cell printing tool should stream cells as they are read. The existing reading paths must keep agreeing with each other.

Reading a sheet today costs several office calls per cell. The test named NonEmptyCellsMatchTheCellByCellWalk builds the reference inline: it takes usedAreaEnd and calls cellText for every position up to that row and column. It then checks that nonEmptyCells gives the same result, but only on cells.ods. The content-cells test notes that nonEmptyCells puts the contentCells results back into reading order. That is still many round trips. A faster route is to have the office write the whole sheet "as shown" through its CSV filter with one storeToURL call, then parse the file. I'm adding visitTexts on Sheet for that and having the printing tool stream from it. nonEmptyCells probably becomes the fast read. The other two ways stay as named helpers: walkUsedArea for the cell-by-cell walk, and contentCellsInReadingOrder for the sorted contentCells path. That way each path can still be compared against the others.

The CSV route has pitfalls. The filter adds the sheet name to the file name, so I give each export its own numbered scratch folder and expect exactly one file in it. If anything else is there, I throw an OfficeError. Fields can contain commas, quotes and line breaks, so the parser must handle quoting. The filter options have to select UTF-8, "as shown" output and the right sheet number, which counts from 1. Otherwise the exported texts would differ from what cellText returns.

The tests need to pin down that the fast read equals walkUsedArea on every sheet of both cells.ods and legacy.sxc. The old format is where an export filter is most likely to behave differently. In the content test, contentCellsInReadingOrder and nonEmptyCells should both equal the reading-order list. The StarOffice test should check its expected cells through walkUsedArea, so the basic cell read stays covered by itself. The fast read is already checked against it in the matching test.